The control panel end-to-end tests are flaky on loaded machines. After the panel prints a state line, the test checks the window's pixels straight away for the expected status colour. The panel prints that line when it sets the label text, but the window is only redrawn at its next frame. On a busy runner the redraw can come late, and the check fails even though the panel behaves correctly. The colour checks that expect a colour to be present should tolerate a late redraw, within the test's usual timeout, instead of sampling once.

Right now each scenario waits for a text line from the panel through Expect, such as "state: connected" or "crash report: ...". Then it calls Pixels(name, colour) once and asserts that the count is above kFilledPixels. The panel emits its line when it updates the label, which is before the compositor paints the next frame. So the single sample races the redraw. When the machine is loaded, the capture can catch the old frame and the assertion fails. The product is not at fault; the sampling is just too early.

The fix is a helper that keeps sampling until the colour appears or a deadline passes. It takes the same name and colour as Pixels. It computes a deadline from g_get_monotonic_time() plus kTimeoutMs converted to microseconds, which reuses the timeout the fixture already has rather than inventing a new budget. It samples once first, so a window that is already drawn costs nothing. It then sleeps 200 ms between retries while the count is still at or below kFilledPixels. It returns the last count, so the existing EXPECT_GT assertions stay as they are and report the real number if the wait runs out. I prefer this to a fixed sleep before each capture. A fixed sleep either wastes time on fast machines or still loses on slow ones. Polling adapts to the machine and stops once the colour shows up.

Only the assertions that expect a colour to appear need the retry. These are the disconnected colour after the crash report, the connected colour after "state: connected", and both the error and disconnected colours on the error panel. The last is the unknown colour once a UI attaches. The companion checks that a colour is absent still go through plain Pixels and expect 0.

Could an absence check race the same way? It runs after the presence check has already succeeded, so by then the new frame is on screen. Polling for absence would also be the wrong shape, because a count of zero is what a stale frame could wrongly give in other situations. So I leave those single-shot.

On the error panel, two colours must both be present. I poll each one separately. The second call usually returns at once because the first has already waited for the frame.

The loop condition compares against kFilledPixels with the same meaning as the assertion, so the helper exits exactly when the assertion would pass. Each retry re-captures the window, so it is not cheap, and 200 ms keeps the number of captures modest within the timeout. There is no change to the panel itself. The tests keep pinning down the same behaviour: the right colour appears and the wrong one does not after each state change. They now only allow for when the frame actually lands.